Two problems with the rules list. First, right-clicking a rule outside the current selection and choosing Disable, Enable or Delete acts on the selected rules rather than the one under the pointer. That is surprising and can delete the wrong rules. These actions should take the selection only when the clicked rule is part of it, else the clicked rule alone, and the selection should stay as it is. Second, an edit made while a preview pass is running waits for a pass whose result is already stale. That pass should stop early so the new one starts sooner.

Today the context menu's disableSelectedRows, enableSelectedRows and deleteSelectedRow simply forward to enableDisableSelectedRow and deleteSelected, which read selectedRows() and ignore clickedRow_. Only Rename looks at the clicked row. I'll add a helper that returns the selection if clickedRow_ is in it, or if clickedRow_ is out of range. Otherwise it returns just the clicked row. I'll split enableDisableSelectedRow so that the loop over rows takes an explicit list, and route Delete through removeRows with the same list. I won't change the selection to match the click, because the behaviour wanted is that the selection stays put on the same rules. The test needs a table of cases: clicked inside versus outside the selection, nothing selected, Enable versus Disable versus Delete, the surviving names and enabled flags, which rules are still selected afterwards, and the pass count (one per removed rule for Delete).

For the pass, updateFilenames runs PreviewPass::run synchronously with inPass_ set. holdPassBack, when it sees inPass_, only marks passHeldBack_ so that a pass follows later, which means the stale one runs to completion. I'll add an atomic cancel flag, reset before each run and passed into PreviewPass::run, which probably needs a new parameter there and checks inside scripts. holdPassBack sets it when inPass_ is true. Once run returns, if it was cancelled, I won't take its error count and won't call passDidFinish on the row views. If a pass was held back and holdPassBack no longer defers, I rerun runPassWithLabels straight away. Otherwise I refresh the files view and keep Rename disabled, because files it never reached keep their old names.

Edge cases: cancelPass must work from any thread, hence std::atomic rather than a plain bool. A cancel with nothing held back must still leave Rename off until a full pass finishes. The PreviewPass tests should show that a cancelled run leaves unreached files unchanged.